When a second tray starts while one is already running, it should refuse and exit at once. Today it still initialises libcurl first, which reads the TLS library's configuration. A slow or blocking config file can stall a tray that was only meant to refuse. The refused tray should read nothing beyond what the refusal needs.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) before anything else, including before runTray takes the single-instance lock. So a refused second tray has already set up libcurl, and that set-up reads the file OPENSSL_CONF points at. If that read blocks, the refusal never happens. Only the tray needs libcurl, for the update feed and the readiness query, and the smoke-test path probably does not. I'm moving the call into runTray, after the refusal branch returns, and before the supervisor is created. libcurl needs its global init to run before any thread exists, and the supervisor's threads are start-up's first threads, so this is as late as the call can go.

The test should prove the refused tray does not open the TLS library's configuration. In the existing second-tray test I'll create a FIFO with mkfifo, point the second tray's OPENSSL_CONF at it, and still expect the run to finish within the limit with exit code 0. Opening a FIFO that no writer ever opens would block, so a regression would hang the run instead of passing. This needs sys/stat.h.